The mutation operations and their tests no longer match the project's formatting rules. Many lines run past the agreed column width. Some short functions sit on one line where the style puts the body on its own lines. Long lambdas, string literals and comments are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces a large, noisy rewrite, and that noise gets mixed into unrelated reviews. The code should be brought in line with the configured style, with no change at all to what it does.

In the group-delete operation, `checkCloud` passes `findFeedsInFolder` a lambda whose opening line runs well past the width the rest of the code keeps to. The nested `perform` call is written the same way. `answerFeedsInCloud` puts `if (!tombstone_) MutationSteps::post(...)` on one line and then hangs the second argument far to the right. The refusal message for `feedsFound` is aligned under an opening parenthesis that already sits deep in the line. `restoreFolder` hands `fetchFolderRecord` a long parameter list that breaks between its two parameters. The same kinds of problem turn up in the add-feed operation and in the folder-change and failed-save tests. So the cause is not one bad edit. These files have drifted from what the formatter produces under the current width.

The fix is simply to accept the formatter's output for these files rather than re-wrapping them by hand. A hand-tuned layout would only be overwritten the next time someone formats on save, and every time that happened the diffs would fill up with whitespace. In practice this means long calls break after the opening parenthesis and their arguments move to a continuation indent. A lone `if` body moves onto its own line. Chained `.arg(...)` calls on `QStringLiteral` each go on their own line. `channelGuid()` stops being a one-line function. The big lambda in `restoreFolder` ends up indented under its argument column. That layout is deep, but it is what the tool decides, and fighting it would mean either suppressing the formatter locally or restructuring the code. Restructuring, for example pulling the lambda out into a named member, would be a real code change, and this work is meant to stay purely cosmetic.

The comments need separate care. The two comments inside the `performAndWait` block in `restoreFolder` get reflowed, so "sync." and "download):" move onto new lines. I have to check that the reflow keeps each comment's meaning whole and does not join it to neighbouring text. String literals are the same kind of risk. The refusal text in `answerFeedsInCloud` is already two adjacent literals that the compiler concatenates. The formatter only moves them, so the message the user sees stays byte-for-byte the same, including the trailing space before "from this folder".

Nothing here changes behaviour. The captures stay the same: `[this, self]` and `[this, self, queryError, feedsFound]` in `checkCloud`, and `[this, &record]` in `restoreFolder`. The control flow of `tombstone_` and `deletionPrevented_` is unchanged, and `finish(error)` is still called after `performAndWait` returns. I will read the reformatted blocks once by eye, paying particular attention to brace and parenthesis nesting in the lambda-heavy spots. Even a misplaced `});` can still compile yet change which closure a statement belongs to.

Other files in the mutation code and its tests probably have the same drift. They should be formatted in the same pass so the code ends up consistent. That means the add-feed constructor's parameter list, the `postOnMainQueue` calls, and the test helpers that build `order` and `rows` strings. Any format check in the build will probably still need a look afterwards to confirm that it passes on these files.

No new test is called for, because the change adds no behaviour. What the existing suites must confirm is that nothing moved. The folder-changes tests cover ordering, tombstones and rename refusals. The failed-save tests check that a failed save leaves nothing behind. The group-delete paths cover the cloud error, a folder that still has feeds, and the restore from the record. All of these should pass unchanged, and running the formatter over the touched files again should produce no further edits.